NumberText and DateText are pure text helpers, but they live under db/ in the db namespace. That makes code that only reads numbers from settings, text boxes or list entries look tied to the database layer. Move them into a text area and namespace of their own, and update every caller to match.

MasterCounts::fill compares the leading numbers of grid cells 1 and 2 with db::NumberText::leading. It marks the row red and sets masterDifference when they differ. Nothing in that comparison involves the database. NumberText only parses and formats text such as leading, leadingWhole and plain, and DateText::sqlDate only formats a date. So keeping them under db/ and namespace db is misleading.

I'm moving the headers and sources to text/ and renaming the namespace from db::NumberText to text::NumberText, with DateText getting the same treatment. Behaviour stays exactly the same. I'm not leaving a forwarding header or a namespace alias in db, because that would keep the confusing path alive. Instead every caller has to change its include and qualification. That covers MasterCounts, VoucherFamily, StartUp, NextId, ListFiller, MasterUpload, Filters, TransactionListing and the tests. The build files probably still need checking for the moved sources. The existing NumberText tests, switched to using namespace text, should pass unchanged, and that pins down that the move alters no parsing.